In the File menu, Recent Projects sits directly under Open Project with no divider, so it reads as one more project command rather than its own group. It should be set off by a separator on each side, and the menu test should expect that layout.

Today the File menu runs New Project, Save Project, Save Project As, Open Project, then Recent Projects, and only after that the separator before the form commands. The menu test pins that order through the caption string from Captions(MainMenus()[0]). Its name even says Recent Projects comes before the separator after Open Project. I want a separator both before and after Recent Projects, so the submenu stands as its own group between the project commands and the form commands.

The menu definition probably needs a separator entry between Open Project and Recent Projects. I still need to check where MainMenus builds the File menu. The test should compare the whole caption string, not just look for a "-". That way it also pins that the existing separators before New Form and before Exit stay, and that nothing else moves. The old test name no longer fits, so I rename it to say Recent Projects is set apart after Open Project.